The file dialog wrapper pulls in the shared widgets header only to use its short string-conversion helper when turning the filter text, dialog title, default extension, initial directory and file name into QStrings. That ties a small, self-contained dialog class to a much larger widget utility header, so it cannot be built or reused without it. The dialog code should depend only on Qt itself for these conversions, with no change in how filters, titles, directories or preselected files behave.

Right now CFileDialog.cpp includes gui/common/Widgets.h, and as far as I can tell the only thing it takes from there is the Q() helper. It calls Q() on the incoming filter string in NameFilters before splitting on '|', and in CreateDialog on DialogTitle, DefaultExt, InitialDir and FileName. All of these look like std::string members, and Q() is probably a thin wrapper around QString::fromStdString. If so, calling fromStdString directly at each site and dropping the include gives the same result and removes the dependency.

The other option is to keep a local conversion helper inside the anonymous namespace. With only a handful of call sites, though, spelling out QString::fromStdString is clearer and adds no new name for anyone to track. Before I delete the include I need to check that nothing else in the file depends on Widgets.h, whether directly or through something it includes transitively. The file needs QDir, QFileDialog and the ExistingFolderFileDialog type, so I have to confirm those come from CFileDialog.h or the Qt headers already included here. I should also look at what Q() really does. If it decodes the string as something other than UTF-8, then switching to fromStdString, which treats input as UTF-8, would change how non-ASCII paths and titles come through.

Whatever the conversion, the surrounding logic stays as it is. That covers pairing filter parts while i + 1 < parts.size(), stripping a leading '.' from the extension, and only setting the directory or selected file when the string is non-empty. A good test would run NameFilters on a multi-pair filter and on one with an odd trailing part, and would open a dialog with a non-ASCII initial directory and file name to check they round-trip.